Today an analysis run edits the user's document table while it works. It zeroes N for unselected columns, fills in blank titles, and passes an error code through the table. Meanwhile the progress calls let user events through against that half-changed document. Analyses should read the table without altering it and report their outcome directly. The unfinished analyses should follow the same contract.

Right now the stubs for MultiColumnTest, TwoByTwoAnalysis, LargerTableAnalysis and MultipleRegressionAnalysis take a mutable DataTable& and return void. Only LinearRegression returns an int, and it hard-codes 1 after writing "This analysis is not available yet." The runner in the other file reads the real outcome from table.analysisErrorCode(), and ColumnsSetAside edits the document's column records in place, restoring them in its destructor. With that design the table has to be writable and shared. I'm replacing it with a working copy built by workingCopy, plus runAnalysis taking std::function<int()>. So every analysis entry point needs to take const DataTable& and return its code. TwoByTwoAnalysis never used its table, so I'm dropping that parameter instead of making it const. notAvailableYet itself returns 0 after MarkNoResult, and the stubs pass that through. That means the report is marked as having no result rather than being given a failure code. This also changes LinearRegression's old 1 to 0, which I should check against how the caller treats codes.

LinearRegression now fills a RegressionForGraph in place of RegressionSlots. I reset it, so the graph step never picks up a stale line left from an earlier run. ResultsStep's member and constructor type change to match, and the header declarations must follow. Tests should pin down three things. Each stub returns 0, writes the message and marks no result. LinearRegression leaves the regression line empty. And the document's column N and titles are unchanged after any run.